In the statistics filter, a date and time typed without seconds should stand for the whole minute. It apparently does in some written forms, but not when the text is read through the locale's date-plus-short-time form, such as "3/15/2041 8:22 AM" in en_US or "01.12.2026 10:30" in de_DE. There the time seems to act as a single instant, so "after 8:22" keeps sessions from 8:22:59 and "equal to 10:30" misses 10:30:30. Filtering by a time as the locale writes it should behave the same as the other forms, and a time typed with seconds should still mean that one second.

FilterExpression::parse with the DateTime operand and a locale turns the text into a point measured in days, which matches() compares with each cell's value from TextForms::toDays. The comment I am adding says the whole-minute meaning should hold "also" for the date-plus-short-time reading, so I infer that some other forms already widen a seconds-less time to its minute. The short-time path probably loses the knowledge that no seconds were written, so the parsed value is only the minute's start. With that, ">" counts seconds inside the minute as later, and "=" only matches the exact start. That part of parse still needs a look before I change it.

The fix belongs where the locale's short form is recognised. The parser should note that seconds were absent and treat the value as a one-minute span in the same way the other seconds-less forms do. The alternative would be to compare cells rounded down to the minute, but that would also blur a filter written with seconds. Keeping the span tied to how the text was written makes "=01.12.2026 10:30:00" mean exactly one second, while "=01.12.2026 10:30" means the whole minute.

The tests go here, each with an explicit locale so they do not depend on the machine. For en_US with "> 3/15/2041 8:22 AM", 8:22:59 must be dropped and 8:23 kept. For de_DE with "=01.12.2026 10:30", 10:30 and 10:30:30 must be kept and 10:31 dropped. The same date written with ":00" must not keep 10:30:30. Every case first checks isReadable(), so a parse failure is not mistaken for a wrong match. The other comparison operators presumably use the same span and may want cases too.